The counter's on-screen indicators are written by addressing status-bar panels through form control names such as "StatusBar2", "TRStatusBarAverage" and "StatusBarInfo". That ties the counting logic to widget names, makes a misspelt name fail silently, and forces tests to check raw strings. The indicators should instead name each line by what it shows: cost, connection, rates, transfer totals and address. Every visible text must stay the same. The connection-type command's caption should also show the current type, for example "Vrsta veze (ISDN)", or just "Vrsta veze" when no type is set.

Today `Indicators` holds a `Display&` and pushes everything through it. Panel texts go through `SetPanelText` keyed by strings such as "StatusBar2" for impulses and cost, "StatusBar1" for connection type and progress, "TRStatusBarAverage" for rates, "StatusBarTransfer" for totals and "StatusBarInfo" for IP and link speed. Window caption, application title and tray go through their own calls. The strings are form control identifiers. Nothing about "StatusBar1" says it holds the connection type and the percentage, and a wrong name compiles fine and writes nowhere.

The cause is that presentation logic talks to the widget layer directly. The control names leak into `Indicators`, into `TransferPanels`, and probably into the controller's menu handling, where the connection-type item seems to be addressed as "popVrstaVeze". A typed line identifier fixes this: `DisplayLine::Cost`, `Connection`, `Rates`, `Totals` and `Address`. Menu items get the same treatment with a command identifier. I'll switch `Indicators` to a `CounterView&` that takes these identifiers, while the panel index of 0 or 1 within each line stays as it is.

The code suggests a cheaper route: keep `Display` and add named string constants. That removes typos but still exposes widget names, and tests would still check strings. A view object that keeps its own state lets tests read `view.State().Panel(DisplayLine::Cost, 0)` and `Of(Command::ConnectionType).caption` without a separate recording fake. A single command identifier can also stand for both the popup and main-menu copies of an item, which the controller tests now rely on. The tray update count moves to an observer, which the controller test reads for `trayUpdates`.

I'm adding `ShowTypeCaption` to `Indicators` because the connection-type caption is text derived from the tariff, just like `ShowConnectionType`. It takes `IDS_POP_CONN_TYPE`, falling back to "Vrsta veze". If `tariff_.CurrentTypeName()` is non-empty, it appends " (type)". With an empty name the caption stays bare, with no empty parentheses. The controller's `NextConnectionType` probably needs to call it; I still need to check where the caption is set today and remove that.

Everything else must stay byte-for-byte the same. That covers the idle defaults, the "Impulsi:" and "Cijena: " prefixes with their existing spacing, the two-channel progress "45% 12%", and the application title with its double spaces. The tray tip is still cut to `kTrayTipMaxCharacters`. `ShowIdleCostAndRates` must still blank the second Address panel, so a stale link speed does not survive into idle. `ShowIdleTextsKeepingTotals` must leave the totals alone.

Beyond this file, the `Indicators` header changes its constructor and member and declares the new method. `TransferPanels` gets the same conversion for rates, totals and address. The controller and test fixtures build a `CounterView` from an observer. Tests should pin down each line's idle and counting texts. One case pre-sets Address panel 1 and expects idle to clear it. Another sets a total, calls `ShowIdleTextsKeepingTotals` and expects the total to survive. Language overrides should still apply to the panels and the title. The type caption should be checked with and without a type name.